The benchmark has no figure for what a user feels when they click a column label in a large table view: how long until the sorted rows appear, and how long until the follow-up optimizing pass has finished and been drawn. Sorting now shows the rows first and finishes the clustering afterwards from the event loop, so both moments need timing through the real event path. Compare each against SQLite's ORDER BY on the same column. The last drawing should be within twice ORDER BY, and the first picture no slower than ORDER BY.

The benchmark already opens a large table view, times repaints against a first paint, and has an `orderBy` helper that times SQLite's ORDER BY on a column into a row vector. It never exercises a label click. That matters now because the click handler in the table frame no longer does the whole pass. It sorts, asks the data to defer the pass, renders the sorted rows at once, and leaves `OnIdle` to call `OptimizeNextColumn` one column per idle event until `IsOptimizePending` turns false. It then calls `ForceRefresh` for the pass's clusters. Two latencies come out of that, and I want both measured.

I want the click to travel the same road a user's does, not call `ToggleSortColumn` directly. Otherwise the deferred path, the render inside the handler and the idle-driven pass would all be skipped. So I build a `wxGLGridEvent` of type `wxEVT_GLGRID_LABEL_LEFT_CLICK` for the grid, with row -1 and the target column, and hand it to the grid's event handler. After that I spin the event loop flat out with `wxYield`, `ProcessPendingEvents` and `ProcessIdle`, with no sleeps. That way processor time from `bench::cpuNow` tracks what actually happens. While spinning, I watch the grid window's `GetDrawCount`. The first time it rises above the count before the click gives the first picture. When the data stops reporting a pending pass, I record the draw count at that moment. The next draw after it gives the last drawing.

There are a few edge cases. If no pass is pending at all (optimizing off, for instance), the recorded count is simply the current one. I then wait for one further draw, and the extra `draws > before` check keeps me from stopping before the click's own picture. A zero first-picture time serves as "not yet seen", which is fine because a real click takes some nonzero time. A 60-second processor-time cap keeps a broken handler from hanging the whole run. The result is still recorded, so a stuck pass would show up as a huge number rather than a silent hang.

Each round activates the view and pumps first, so the window is on screen and the idle handler does not treat it as hidden. Then I make the measured click on `close`, time ORDER BY on `close` in the same round, and click twice more. Those two clicks go descending and then unsorted, which brings the view back to its starting state. Each of them also waits out its pass, so the next round starts clean. I run three rounds and take medians. I look up the column index of `close` from `GetColumnNames`. If that name were ever missing, the index would equal the column count, and the handler's own bounds check would ignore the click. That case probably deserves a look, but the data set has the column.

For reporting, I print each round as first picture, last drawing and ORDER BY in milliseconds. I also emit two figures. The first states that the last drawing, including the pass, is at most twice ORDER BY. The second states that the first picture is no slower than ORDER BY. These are the promises the deferred pass is meant to keep.

This sits beside the GUI test that checks correctness: sorted order on first draw, the same clusters as an eager pass, a second draw after. The benchmark only has to pin down timing. It does need `wxGLGridEvent.h` included here.